The POS screen benchmark's figures for opening the product table, searching by name and scanning a barcode are not trustworthy. Each one waits for "the data is there and the view has painted since some earlier moment." A paint that happened before the data arrived can end the wait early. A list that arrived between two polls is only noticed late. The search clock also starts after a guessed pause rather than when the search actually runs. I want each figure to cover exactly the work and the first drawing after the result is in, so the numbers can be compared from run to run.

Right now the three measurements all work the same way: poll with bench::waitUntil until a condition holds. For the open, the poll itself records paintsAtList the first time it sees productsGeneration() at 2 or more and the catalogue no longer loading. Then it needs a later paint. The poll only notices the list some time after it arrives. A paint that falls between the list's arrival and that poll is not counted, and the wait goes on to the next paint. For the search and the scan, the baseline paint count is taken before typing. Any paint of the view or cart before the matches or the new line exist, for example from the cleared field's reload, satisfies "paints > before". The figure can then stop before the real result has been drawn.

The fix is to take the paint count at the moment the data lands, not when a poll gets round to it. PosCatalogueProvider::changed, PosDepotStockProvider::changed and PosSaleProvider::changed fire exactly then. So I connect to them and record the counter the first time the "ready" condition holds. The wait then becomes "ready was marked, and the view painted after that." I considered making the polls finer, but polling at any rate still has a gap. The signal handler has none, and the polling loop stays only for the final paint. For the search I mark on stock changes too, because tiles are only ready once their stock has come. I also call the mark once right after starting the search, in case it finished without emitting.

The search clock has a second problem. It waits 100 ms by the wall clock, the kDebounceMs constant, and only then starts timing. That is not the instant the holder's timer fires, so the figure carries some unknown slack. Instead I start the clock and call screen.catalogue().runSearch(windowKey) myself, with the key taken from screen.state().window(0). The clock then starts when the search would have run, and the constant and its comment go away. The holder's own timer will probably still fire after my call and may search a second time. I need to check that this does not disturb the ready mark or the visible list. The mark only records once, so a second changed emission should be harmless. The wait gets a 20000 ms limit so a slow search fails clearly instead of hanging.

Connections made per round need a lifetime. I use a local QObject, round_, as the context in the search and scan loops, so each round's lambdas are dropped when the round ends and cannot capture stale locals. For the open, the context is the screen, which lives as long as the captured variables it uses.

Smaller cleanups go with this. Settling after clearing the field becomes one wait: at least 300 ms and not loading, instead of two loading waits around a 150 ms pause. The table's "shown" check drops the second rowCount test on productTable()->model(), since the view's own model is what is drawn. The first readiness wait also checks view()->model(). The log line reports the number of matches instead of the time from the last key, which no longer means anything. For the scan, ready means the sale holder's window cart and the cart model both have one more line than before.

This is a benchmark, not a test, so there is nothing to assert beyond it finishing. Still, I should run it and confirm three things. Every round ends, with no timeouts. The found count is greater than zero for each name. The scan figures stay stable, which shows no round is ending on an early paint.